A lost connection during an update now tells the technician to keep the unit switched on and press Update again. A bytes-in-flight cut can leave a configuration group or page 0 damaged, and only another run mends it. The cut-and-recover bench, however, treats any keep-on message as the end of the story: it marks the unit kept on and stops. It should instead do what the words say, running again with power left on, so the bench proves that recovery actually works.

In CutAndRecover, once a run ends, any message containing updater::kKeepSwitchedOn sets r.keptOn. If the board is damaged and SaysKeepOnAndHowToMend does not accept the wording, r.unmended is also set. Then the bench returns. That was right while keep-on only came with mends other than another run. Now EndWithLostConnection puts the keep-on line first and ends with "press Update again", so every lost-line ending would stop the bench right there. The next run, the one that mends the garbage, would never be exercised.

I want to separate keep-on endings whose mend is simply another run, meaning the text says "Update again" or "flash again", from the rest. The rest still end the bench with keptOn. For a run-again ending I keep the unmended check and then fall through to the normal next-step logic, so the loop performs another run. Damage with no keep-on instruction is still counted as unmended, as before. I would rather not simply drop the early return: keep-on endings that call for a different mend still need to end the bench.

There is one edge. A keep-on message must never lead to a power cycle, even if it somehow also contains "off and on". So switchNext has to be gated on the message not saying keep-on. The adapter replug logic still applies, because "Check the adapter" is in the lost-line text. Tests should pin several things. A cut during page writes ends with the unit still powered, is followed by a successful run, and does not report keptOn. A keep-on ending with another mend still stops the bench. The box-text expectations elsewhere already reflect the new prefix.